Whenever any shot's value changes during processing, the viewer preview throws away every thumbnail and reprojects the current photograph. Steps report results shot by shot, so this happens constantly, and the preview flickers and wastes work. Only the pieces that actually changed should be rebuilt. When a new dataset is loaded, the viewer should start over at its start shot.

Right now setShots sets one flag, m_shotsChanged, no matter what differs. At the next draw that flag releases every thumbnail texture, and it makes prepareProjection redo the projection even if the current shot is the same. Steps update shots one at a time, so each small update rebuilds everything. I want to split this into three pieces of staleness. m_allThumbnailsStale covers the case where the shot count changes, since the indices no longer line up. m_staleThumbnails lists the indices whose thumbnailPath or photoPath changed. m_projectionStale is set only when the count changes, or when the current shot's photo path or camera differs. Cameras have no equality operator here, so I compare focal length, viewport, pixel size, centre, rotation and centre point field by field. The GL state also needs a way to release a single thumbnail and clear its failed mark, so that a shot which failed to load can try again with a new path. draw then clears the thumbnail state, and it clears m_projectionStale after projecting.

Because the same shot count no longer forces a reset, a new dataset of the same size would leave the viewer sitting on an old position. So datasetReplaced should also call a startOver slot. That slot stops any motion, jumps to the start shot, or falls back to the overall view. I also want showShot to ignore a request for the shot it is already moving to, so the table echoing the preview's own choice doesn't restart the transition. Tests should check two things. Changing one shot's thumbnail path releases only that texture. Changing a shot that is not current leaves the projection in place.